Pending-kind codes are scattered as bare numbers and loose per-file constants. The equipment list keeps its own private copy (9, 10, 18, 20) of which offers let the player pick their own items, so that copy can drift from navigation and the offers code. It should share one definition with them.

Right now the equipment page defines `listPicksOwnItems` in an anonymous namespace. It returns true for pending kinds 9, 10, 18 and 20, and `DuplaKlikkFelszTargyLista` uses it to ignore double clicks while an offer is using the list to pick own items. Navigation's `OldalValtasJelzes` hard-codes the same four numbers in its own switch, and other files keep their own constants (`kPendingChoice`, `kPendingInfoUse`, `kWaitingQueueKinds`). That is the duplication I want gone. Now that the pending kinds are moving to a shared enum, the "picks own items" test belongs with the offers code as `picksOwnItems`. Navigation will call it as well, so both places agree by construction.

In this file that means including the offers header, deleting the local helper and calling `picksOwnItems` with the same int `PendingKind`. The early return should still cover not-loaded games, running battles and an unselected index. A test should check that a double click does nothing while each of those four offer kinds is pending, and still works for other kinds.